The takeoff result can mislead. When the first-segment, net second-segment or third-segment climb gradient at the takeoff weight is zero or negative, the results window still shows the green "not limited" all-clear, or a single limiting factor, with nothing pointing to the bad gradient. The pilot should instead be sent to the Details, which should name each failing gradient and its value and keep the limiting factor the label would have shown. When the field length comes from the dry-runway chart, the Details should also say so in plain words, as a note rather than a limit.

Right now `RequestTakeoff` calls `o.showResults` with box A and box B text, and afterwards only writes "Weight is not limited" into `s.TODetailsText` when the weight equals `s.MaxTOWeight`. The label comes from `LimitingFactor`, which only compares the weight with the limit weights. Nothing looks at `Seg1Gradient`, `NetSeg2Gradient` or `Seg3Gradient`. So box A can show a gradient at or below zero while the label reads all-clear, or names a limit as if it were the whole story. Nothing in the Details explains `DryFieldLengthUsed` either.

I'll add a helper that checks the three gradients and returns one line per failing gradient, with its name and value formatted by `n2t`. I'll test `!(gradient > 0)` and not `gradient <= 0`, so a NaN also counts as a finding and can't pass as clear. If there are findings, they replace the Details. The label the window would have shown goes under them unless it is the not-limited message. Then the label changes to the see-details message in red. I'm putting this after `showResults` and not in `LimitingFactor`. That function answers which weight limit applies, and a failing gradient isn't a weight limit. Folding it in would also lose the limiting factor the pilot still needs.

The dry-runway note is a second helper. It only acts when `DryFieldLengthUsed` is 1. It names the runway condition's chart, using the runway code's new `listName`, which gives an empty string for an unknown code instead of a null pointer. It also gives the contaminated field length rounded to whole feet. If the label was field-length limited, it adds a line saying the limit comes from the dry-runway field length. I need that flag before the label might be overwritten with see-details, so I compute it first. To make the comparison reliable, `LimitingFactor` will use a shared `FieldLengthLimitedMessage` constant in both places where it now writes the literal text. That keeps the check from drifting from the label.

Spacing needs care. The finding lines end in CRLF, but the not-limited text doesn't. So between either of them and the notes I add exactly one empty line: two CRLFs after the all-clear, one after findings. When the weight is limited and there are no findings, this code doesn't write `details` at all. The notes then stand alone only if the text was empty before. I probably rely on it being cleared when results reset, since `ApplyConfig` now calls `t.resultsReset()`, but that still needs a look. Stale text would otherwise get an empty line and the note stacked on it.

Other parts move with this. `ApplyConfig` now reloads the takeoff account through `detailsText`. The details tests expect a "TAKEOFF - 1" header, and "No computed result for this case." instead of an empty string after a reload. The runway list placeholder uses `listName` too.

Tests should pin these cases. A case with a non-positive gradient shows the see-details label in red, with each failing gradient named and the previous limit line kept. A case at max weight with positive gradients still reads exactly "Weight is not limited". When the dry runway length is used, the Details end with the chart note after one empty line, plus the field-length line when the label was field-length limited. That last line must appear even when a gradient finding has replaced the label.